On a Windows console, the decision to count East Asian ambiguous-width characters as two columns is taken from the locale environment variables only. Those variables usually say nothing there. A console set to a Japanese, Chinese or Korean code page such as 932 is therefore treated as narrow, and a Japanese locale name on a UTF-8 or 437 console is treated as wide. Tables and aligned output come out misaligned. The console's own output code page should decide where there is a console. The explicit setting should still override it, and POSIX terminals should keep following the locale.

Today EastAsianRule takes a setting string and a locale name. It returns true for "1" and false for "0". Otherwise it takes the language prefix of the locale, cut at the first of "_.@-", and returns true for ja, ko or zh. EastAsianRuleFromEnvironment reads MONITORING_EAST_ASIAN_WIDTH and LC_ALL/LC_CTYPE/LANG through std::getenv once. On Windows that leaves out what actually determines how the console renders ambiguous characters: its output code page.

I'll give EastAsianRule a code page parameter between the setting and the locale, with 0 meaning "no console". The setting still wins. A nonzero code page then decides on its own: 932, 936, 949, 950 and 51932 are wide and anything else is narrow, whatever the locale says. Only with 0 does the locale prefix apply. I considered letting the code page only add to the locale rule, but a Japanese locale on a 65001 or 437 console should not widen the output, so the code page has to override. The environment variant passes os::ConsoleOutputCodePage(), which returns 0 on POSIX. It switches to os::Getenv for the variables, probably so that Windows reads them properly. The header comment should describe the new order.

The test gets renamed. Every existing case gains a 0 code page and keeps its result. New cases cover each wide code page with an empty or English locale, and 437 with "ja_JP" and 65001 with "ja-JP" giving false. "0" with 932 and "1" with 437 show that the setting still overrides. The trace adds the code page.